When the PostgreSQL history server stops, freezes or has its tables locked during a run, polling carries on, but the history does not hold up. Rows that fall due while the database is away are lost. A frozen server can also stall the thread that records. Once the database is reachable again, every row that fell due should appear in the history with its own time, and the operator should be told once. Rows that wait should survive a restart of the program. The program should also refuse a database whose tables of its names belong to something else, rather than writing into them.

Today HistoryStore is driven directly by HistoryRecorder on the thread that created it. When the connection drops, the recorder marks both tables failed and retries through reconnectInBackground(). For PostgreSQL, that call starts a trial connection on a QThread, returns Pending, and connects on a later call once the trial has ended. The store keeps the thread in m_trial and its error in m_trialError, and the destructor waits for the trial. This approach only covers getting a connection back. Every row that comes due in the meantime probably goes nowhere. And a server that accepts the TCP connection but then freezes still holds up whoever issues the statement, up to the statement time-out on each attempt.

The fix I want is to stop recording on the caller's thread entirely. A writer of its own, HistoryWriter in its own file, will own a second HistoryStore built from the same location and will take the due rows as jobs. For that I need a job type in this header: HistoryJob carries the table, the cutoff and the row. I'm keeping the cutoff as a "yyyy-MM-dd HH:mm:ss" text stamp rather than a QDateTime, so a job can be written out to a spool file and read back unchanged. When the writer catches up after an outage, it will call a new record(QVector<HistoryJob>), which applies purge-then-append for each job in order, in one transaction, all or none. The single-row record() stays and simply becomes a batch of one. That is why recordOnce now takes the vector.

Where rows wait is part of the location. HistoryLocation gets a spoolPath: next to kalde.db for SQLite, and in the data folder for PostgreSQL when a data folder is known. When it is empty, rows wait in memory only. Because the reconnect logic moves into the writer, reconnectInBackground(), the Reconnect enum, the trial members, the destructor's wait and the QThread forward declaration all go. I'm also tidying the include order while touching the header.

A second store on an SQLite file must not race the first. shareWriteTurns() lets the writer's store take turns with the main store's WriteTurns, and setSqliteBusyMs() lets a statement wait for another writer's lock instead of failing at once. The default of 0 keeps the driver's behaviour, so existing callers see nothing new. socketDescriptor() exposes the PostgreSQL socket, or -1. The writer probably uses it to notice or cut a connection to a frozen server without waiting out every time-out; how exactly still needs a look on that side, and it depends on libpq being available. The bounds on connect, keep-alive and statement time-out still apply, so I'm moving that note onto connect().

Replaying rows into whatever database is configured makes one more check necessary. foreignTables() looks at the tables named "24xs", "nls" and "journal". If any of them lacks the columns the program needs, it returns the reason, and connecting refuses rather than adding to someone else's schema. Missing tables are still created as before.

Tests should pin down the following. With the throwaway server stopped, frozen with SIGSTOP, or with its tables locked, polling keeps going and the operator gets one report. After recovery, every reply that was due at cadence 0 is in both tables with the time it was taken. A batch in which one job fails leaves nothing behind. foreignTables() rejects a same-named table without the expected columns and accepts an empty database. The spool path follows the data folder as described.